The coordinate-range tests, like several other engine path tests, each repeat the same boilerplate. They run a program inside a try/catch on ERunError to capture the message, then read the jog path and the cut path into a string by hand. Some tests read both kinds and some read only "M". This repetition is noisy. It also means the tests judge a results run differently from how the test runner reports errors and path text. I want these tests to get a run's error and its whole path text in one call, with the same meaning everywhere.

Right now the test that checks a target beyond the single range does two things by hand. It calls e.Run inside a try block and copies ERunError::Message into a local string. Then it calls e.Move.GetPathText twice, "J" and then "M", to build the path it compares against the expected one. The sub-file scaling test does the same around Runner.RunFileForResults but only collects "M", so its expectation quietly depends on there being no jogs. The node-limit, preview-budget and results-text tests carry near copies of this code, each one slightly different.

The harness already has a RunError helper over Dialogs and a ResultsText over Move. The second is what the results-text test treats as the real output: jog nodes, then cut nodes. I'll add RunForResults and RunFileForResults on TPathEngine. Both return a TRunOutcome holding Error and Path, filled by a private Outcome wrapper that runs the lambda through RunError and then takes ResultsText(Move). I'm reusing those two helpers rather than keeping a local catch, because then the tests see errors exactly as the test runner does and not just ERunError. The header needs engine/RunResults.h, and probably <functional> for std::function, which I still need to check. Each test file can then drop its engine/EngineErrors.h include.

One thing I must check: the sub-file case used to compare against cut text alone. Now Path includes jogs. The expected "0,0,0;0,2,0;10,2,0" still holds only if that program makes no jogs, and MY, MX and FP with moves should make none, but the run will confirm it. The comparison of CountedPathTextBytes with run.Path.size() also assumes ResultsText gives the same concatenation the old J-then-M read did. The tests should keep pinning the exact error text with its line number, the path drawn up to the failure, finite position and bit target, and the part-file depth going back to 1.